When the driver-settings library for a printer cannot be used, nothing explains why. Load just returns false, whether the file is missing, is built for another machine type, fails to load with a system error, or lacks some of the eleven QSDM entry points. Support needs to see which file was loaded, or the reason none was used, in the program log and from the object itself. A file whose header shows it cannot be loaded should be skipped, not handed to the loader. The library is reloaded at every page change, so the log must not fill with the same line repeated.

Today DriverSettingsLibrary::Load computes LibraryPath from the spooler's driver path and the program folder, calls loader_.Load on it, and returns false when that fails. Otherwise it ANDs together eleven ResolveInto results. It drops every detail of why it failed: the path tried, the system error, and which entry points are absent. It also hands any file to the loader, even one that could never load here. I'll do what LinkLibrary is getting. I'll pick the file with ChooseLibraryFile over loader_.Find(path), which reports files passed over for a bad header. If no candidate remains, passedOver becomes the problem. On a load failure I join that with the path and LastLoadError. Collecting missing names through a small resolve lambda replaces the AND chain, so a partial set still stays in use, as the header comment says.

The reason is kept in problem_, exposed through Problem(), and empty on full success. The header needs a Log forward declaration and an optional Log* as the last constructor argument, defaulting to null, so existing callers still compile. Unlike LinkLibrary, which loads once, this object reloads on every page change. So Note writes a line only when it differs from lastLogged_. A log line therefore appears only when the outcome actually changes, not once per page.

Tests should cover these points. A wrong-machine file is never passed to Load, and Problem names it. A load failure carries the error code. Missing entries are listed in order, comma-separated, and Load returns false while the slots that did resolve stay set. Two identical loads produce one log line, and a change in outcome logs again. A null log is tolerated.